Subqueries over indexed columns are slow today. A correlated subquery whose WHERE ties a column of the inner table to a value of the enclosing query reads and hashes the whole inner table. It does this even when an index on that column could return just the matching records for each outer row. The same goes for `column IN (subquery)` on an indexed column. The table is read in full even when the subquery yields only a few values. When the inner table is large, the outer side is small, or the IN list is short, the planner should use the index. Results must not change: NULLs, duplicates and missing keys behave exactly as before.

Today, in a subquery, the planner's handling of WHERE equalities that tie a column to an enclosing query's value puts a TZDBAOKeyLookup over the inner table. That lookup hashes whatever the table yields and keeps the rows whose key matches the outer value. The equality stays in the filter. The table underneath is still read whole, with no knowledge that only one key matters. IN subqueries get nothing special: the conjunct sits in the filter, and every row of the table is tested against it.

For the correlated case, I want the table itself to know about the equality. I clone the WHERE conjunct and bind statement values into it. I replace the side that refers to the outer query with a NULL constant of the value's base type, and hand it to the table with AddOuterCondition together with the side index. A bound read can then set the placeholder and let the cursor turn it into an index range, like any constant. Computing the type can throw when the value's type only becomes known at read time. I catch EZDBException and fall back to bftUnknown, a plain NULL placeholder. The hash lookup and the filter equality remain, so correctness never depends on the seek path.

Seeking is not always cheaper. SeekPaysOff multiplies the estimated row counts of the enclosing scopes to get the number of executions. It compares that against the table's estimated rows, taking each seek as costing TZDBAOKeyLookup::SeekCostRows() rows' worth of reading and hashing. When the table has its own filter, the whole read keeps few rows and the hash is cheap, so the seek cost counts four times. Any unknown estimate (negative) means I keep the whole read. The loop stops early once runs exceeds the table size, so the product does not overflow. A table is marked for seeking only if both this check and CanSeekColumn pass. At the end I call SetSeek on every lookup, with true or false, so the decision is explicit per source.

For IN, AddKeySets runs before the outer lookups. It takes only unused conjuncts that are uncorrelated (not Outer, not Unresolved), have a subquery, and touch one source. The conjunct must be an In subquery with a single operand that is a plain case-sensitive field resolving in this scope. The source's item must be a table, and the column must be seekable. From the WHERE conjunct I clone the subquery, drop the operand, and bind it. If binding reports it correlated, I skip it, because the values would change per row. Otherwise I hand it to SetKeySet. The IN stays in the filter and still decides each row, so NULL semantics are unchanged. Whether the values are few enough to seek is the table's decision at read time, not the planner's.

The column number the table sees is the scope column index minus the first column of that source. I find that first column by scanning Scope.Columns() for the SourceNo, the same way the lookup path already does. Case-insensitive fields are excluded for IN, since the index comparison would not match. In the correlated path I pass false to CanSeekColumn. The header additions (EstimatedRows, CanSeekColumn, AddOuterCondition, SetKeySet, SetSeek) have to exist alongside this, and AddKeySets needs a declaration in the planner class.

The test compares against SQLite. It uses text and integer keys, NULL keys on both sides, duplicates, mixed-case values, outer values missing from the inner table, and a subquery returning no rows. Each correlated query should run twice, with SetSeekCostRows forcing seeks and forcing whole reads, and both must match SQLite.